The new window overview form now works out every window's WT 2021 verdict, price and area, and lays them out in a table. Nothing measures what opening it costs on a large project. I want a benchmark that opens the overview over 10,000 windows and shows it, next to the existing preview and print benchmarks. That way a slowdown in this path shows up before users with big projects feel it.

The benchmark file already times things like the print preview window and printing to PDF, each over a generated project. It has nothing for the window overview, TPrzegladOkienForm. Opening that form computes a verdict, price and area for every window and fills a QTableView. That is per-window work, which probably grows with project size, so it deserves its own measurement. I'll follow the existing pattern: a static project built once with GenerujProjekt at 10,000 windows, so generation stays outside the timed loop. Then in each iteration I construct the form over it, show it, and run processEvents so layout and painting actually happen. The unit is milliseconds and there are 3 iterations, like BM_OknoPodgladu.

To keep the compiler from discarding the work, I pass the row count of OknaTV's model to DoNotOptimize. That needs the overview header plus QTableView. The form is destroyed at the end of each iteration, so each run pays the full construction cost. No counter is recorded, so nothing confirms that the model really holds rows for the whole project.